Typing a character on an editable grid cell should open that cell's editor with the character in it, exactly as the screen's key rules leave it. At present the grid opens its editor from the raw key press and hands that key on, which takes extra bookkeeping so the rules don't see the key twice. The rules should see each typed key once, and whatever they decide should be what lands in the cell. That includes changing the key, swallowing it, or letting it through.

Today, `eventFilter` runs `keyPressed` for a grid key, which raises the key to the screen's rules. It then lets Qt's `AnyKeyPressed` trigger open the editor, and Qt passes the same event on to the editor. The editor is watched under the grid's name, so the same event comes back into the filter. The `lastKey_` pointer, cleared by a zero-delay timer, is what stops a second raise. Even so, what Qt forwards is the original event. A rule that rewrites the key probably has no effect on what appears in the cell. I want the view, not Qt, to open the editor after the rules have run. So I drop `AnyKeyPressed` from the edit triggers and drop `lastKey_`. In `keyPressed`, once the rules are done, a text key on a grid with a valid current index calls `edit()` on that index. It then inserts the rules' resulting `key.text` into the line edit and marks it modified, so that `setEditorData` does not overwrite it.

There are several edge cases. Backspace is left to the normal path. A read-only cell swallows the key. A combo editor opens but gets no text. I check that the focused line edit belongs to the grid before inserting. This is simplest if the editor is a plain `QLineEdit` and not a wrapper widget, so the delegate's `CellEditor` becomes a line edit with a trailing action for the button. Tests should cover four things: a rule that alters a key changes the cell text, the rules fire once per key, a swallowed key opens nothing, and a read-only cell ignores typing.